The confined-tree and folder-handle tests build their fixtures by hand. They create links, FIFOs and files one call at a time, and they keep a private helper that lstats a path to read its mode. Sibling test files do the same with their own copies. Checks on failure are split into a "returned false" line and a separate "error was X" line. Copying into an existing name is covered by a second test that repeats most of the first one.

I want these tests to read as compact tables, with the fixture described declaratively. They should have one place to stat a path and one table for every copy case, including replace-or-not. That would make the tests easier to extend and harder to let drift apart.

Right now ConfinedTreeTest::SetUp spells out the tree step by step. It calls WriteFile for two files, mkfifo for src/fifo, and create_symlink or create_directory_symlink for src/link.txt, target/planted and target/file-link. It calls create_directories for target and WriteFile for target/file. A comment above the class describes the same layout in words. The file also defines ModeOf, which lstats a path and masks the result with 07777. The copy-file tests define a near-identical StatOf of their own. The shared testing helpers already provide MakeTree with "-> target" entries for links and "|" for a FIFO, plus StatOf and Listing. So I can describe the whole fixture in one MakeTree call and drop both ModeOf and the comment, because the tree now documents itself.

The two copy tests share a lot. CopiesLandOnlyBelowTheRoot runs a tuple table with replace always false. ExistingNamesAreReplacedOnlyWhenAsked loops over replace and two names, present.txt and link-in-place. I'll fold them into one table. Each row gets a replace flag and a single int64_t answer, which means the byte count when the copy succeeds and the last error when it fails. The four existing-name rows join the table: the two without replace expect kErrorFileExists, and the two with replace expect 12 bytes. The order matters. The non-replacing attempts have to come before the replacing ones, otherwise present.txt would already hold the copied text. The extra fixtures, link-in-place and present.txt in target plus the pinned last_write_time on src/a.txt, have to be in place before the loop runs. The first row now expects 12 bytes and the link copy expects 0. Both are stronger than before, because the old check ignored the count on success. I'm assuming a link copy reports 0 bytes. The new expectation will either confirm that or show otherwise.

For the failure checks I'll use one form throughout: EXPECT_EQ(call ? 0 : GetLastError(), expected). A single line then catches both an unexpected success and a wrong error. I'll apply it to the too-long Open calls, CanName, and WriteFileAttributes on a link. For the link stat, StatOf returns the struct, and I compare a tuple of S_ISLNK and st_mtime in one expectation. StatOf already reports a failed lstat, so I can drop the ASSERT_EQ on it.

ExpectOutsideUntouched currently checks the content, the 0444 mode and an entry count of one. A Listing of the outside folder equal to "keep.txt=outside\n" covers both the content and the count in one comparison, and the mode check stays through StatOf. I need to make sure Listing's format is exactly name=content per line for files. The other listing-based tests suggest it is, but I should confirm.

A few other changes follow from this. FileTree.h has to be included for MakeTree. The using declaration for WriteFile goes away, so the one remaining staging write is qualified as testing::WriteFile. fs is still needed for last_write_time, the symlink checks and exists. The chmod to 0444 stays after MakeTree, since the tree helper doesn't set modes. The DirectoryListing, CopyFile and FileSystem tests get the same treatment, so the shared helpers become the single way to build these fixtures.

The tests should still pin down the same facts. Nothing escapes the root, and links and FIFOs are never followed. Existing names fail with kErrorFileExists unless replace is asked. A replaced link becomes a plain file holding the source's time, and the outside folder is unchanged. The SCOPED_TRACE now appends " replace", so rows that share a target name can still be told apart.